Debris pieces are all drawn as if the room's light falls on them, whatever they are. That is wrong for anything that gives off its own light. Light points and sparks should glow rather than be shaded, and so should a soft gas cloud that adds half of its light or more. Today a glowing ember or an additive cloud picks up the lit-surface treatment and looks like a matte object. The drawing should tell lit materials from glowing ones so that emissive debris reads as light. Lit materials should look as they do now.

At the moment DebrisDrawing compiles one drawing program per shape. PieceLibrary(shape) prepends the common debris text and a FX_DEBRIS_SHAPE define to the piece text. Compile, CompileWith and Ready take the shape, and they and Run index programs_, loc_ and wholeViewport_ with it; each of those arrays holds kShapeKinds entries. Run looks up m.shape. Whether a material is lit therefore can't enter the shader at all. The only per-material switch left is uniforms like mAdditive. That makes the shader decide lighting at run time, and the shape already shows the choice is meant to be made at compile time.

The rule for lighting does not come from the shape alone. Light points and sparks are never lit. A cloud is unlit only when its additive is 0.5 or more, and every other shape is lit. Since a cloud can go either way, a program keyed by shape is not enough. I'll key it by a program kind: 2 * shape + (lit ? 1 : 0), giving kProgramKinds = 2 * kShapeKinds slots. A static Lit(material) holds the rule, and ProgramKind(material) returns -1 for a shape out of range, which keeps the bounds check the old code did inline. Some slots will never be used, for example the lit variant of a spark. That costs a few idle PassProgram objects and saves me a sparse mapping. Programs are compiled lazily on first use anyway, so no GL work is wasted.

I thought about passing a lit flag through as a uniform and branching in the fragment shader. The existing pattern of a compile-time define is cheaper per pixel and matches what the shader already does with FX_DEBRIS_SHAPE. So PieceLibrary gets a second argument and appends FX_DEBRIS_LIT as 1 or 0. The reach and bare programs are shared and don't depend on the shape, so they keep building with shape 0 and I'll pass lit = true to keep them as before. Whether the shared reach and bare texts read FX_DEBRIS_LIT at all still needs a look. The piece text needs an #if on FX_DEBRIS_LIT around its lighting, and that is a separate edit in the shader source.

With this, the public Compile, CompileWith and Ready take the whole DebrisMaterial instead of an int. Callers can't compute the kind themselves, and the material carries both inputs. Run computes the kind once, after Ready(m) passes, and uses it for wholeViewport_, loc_ and programs_. AfterCompile takes the kind and keeps its meaning. Every caller of Compile(int) has to move to the material. The tests in the drawing-pass suite already take their materials from kDebrisMaterials, so they change to Compile(m) and CompileWith(kPlainLoop, m). Other call sites in the effect code will need the same edit, and the header comment should say the programs are per shape and lighting.

There is an edge case at the cloud threshold. With additive exactly 0.5 the cloud glows, because the test is >= 0.5f. If two materials share a shape but differ in lighting, they now get separate programs, so a draw of one can't reuse the other's compiled program. wholeViewport_ is also per kind now. A CompileWith program for a lit cloud therefore doesn't mark the unlit cloud's slot.

For tests, the tiled-versus-plain comparison over all material rows should still match, which now exercises both variants wherever the table has them. I'd also add a check on Lit itself: sparks and light points are false, a cloud at additive 0.5 is false and just below it is true, and the other shapes are true. It should also show that Ready on a material whose kind has not been compiled is false even when another kind of the same shape has been.